Game-rule code depends on the display layer just to learn how big a treasure or a resource deposit is. Collision and placement checks, AI pathing toward treasures and deposits, network commands and world generation all read the footprint from the display classes' Largeur()/Hauteur(). That pulls rendering headers into world, AI and network code. It also makes the ground an object covers look like a property of how it is drawn. The footprint should belong to the game-world types, and the display classes should follow it. Nothing should change in gameplay: treasures stay 26×26 and deposits stay 32×32.

Right now Tester_Emplacement and Emplacement_Libre in this placement module include display/ClsAffTresors.h and display/ClsAffRessources.h. They call ClsAffTresors::Largeur()/Hauteur() and ClsAffRessources::Largeur()/Hauteur() to size the rectangles passed to touche. Those display functions hard-code 26 and 32. Other places do the same thing: the network command for walking to a deposit, ModIA's treasure and nearest-resource routines, the treasure-radius search, and Placer_Ressources in world generation. So the world, AI and network layers all pull in display headers just to get a pair of constants. That dependency runs the wrong way.

I want the size to be a fact about the world object. I'll give ClsJeuTresors and ClsJeuRessources static constexpr Largeur and Hauteur members set to 26 and 32. A comment will say this is the ground the object covers and that its picture is drawn at that size. Another option is a shared constants header. Keeping the constants on the class next to X and Y is simpler, though, and every caller already has that type's header within reach.

The display classes stay, so rendering code that calls ClsAffTresors::Largeur() keeps working. Their functions will return the world constants instead of literals, which means the display headers include the world headers. The dependency then points from display to world, which is the direction I want. Because the members are constexpr, the display functions can stay constexpr.

In this file I swap the two display includes for world/ClsJeuRessources.h and world/ClsJeuTresors.h. I replace each call in both functions with the data members and leave the loop logic alone. I still need to check that ModMain.h, or something it includes, doesn't depend on these display headers in a way the swap would break. I also need a project-wide search for any remaining ClsAff*::Largeur() use outside display code. The callers I know of are the network command, the ModIA files and ModGenererMonde. In ModGenererMonde the display include sits in the middle of the file, so I'll remove it there and add the world include at the top.

Behaviour should be identical because the numbers don't change. A test should check that ClsJeuTresors::Largeur and Hauteur are 26, that the ClsJeuRessources values are 32, and that the display functions return the same values. It should also place a treasure and a deposit and confirm that Emplacement_Libre rejects a point just inside their edge and accepts one just outside it, and that Tester_Emplacement reports Tresor and Ressource at those points.